The star cache directory can be shared, and a FIFO placed under a slot's name hangs the program. Both paths through the cache stall. Indexing the slots on first use or with plenor -c waits for a writer that never comes. So does the window read of a slot that was indexed as a plain file but has since been swapped for a FIFO. A slot that is not a regular file should be refused at once, the same way every other reader refuses one. Indexing should report "not a regular file" and leave the slot unused, and a read should fall back to fetching.

Today the cache code opens slot files through its own `open_nofollow`, which calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. That handles a planted symbolic link but nothing else. A read-only open of a FIFO blocks until some writer shows up. The `access(name, R_OK)` check in `get_cachendx` happily passes for a FIFO, so indexing stalls. `get_cache` stalls the same way, because it opens `s.filename` directly and trusts that a slot once indexed is still a regular file. Devices are just as bad, since reading one is not the same as reading cache data.

Adding a non-blocking flag and an `fstat` to the local helper would work. But other readers probably already refuse FIFOs and devices through a shared no-follow opener, `xopen_nofollow`. I'd rather call that from both places and delete the private helper, so the cache says the same thing and behaves the same way as the rest of the program. I still need to confirm that it takes a `const char*`, returns null on refusal, and prints an "Opening \"…\": not a regular file" message. Once the helper goes, `fcntl.h` is no longer needed in the cache source.

The return values stay as they are. `get_cachendx` returns 1 when the open fails, so the slot's status should end up 0. `get_cache` returns 0 when the open fails, which already means "gone since it was indexed: fetch instead". The second case matters because a file can be swapped between indexing and reading, and the first check does not cover that.

The test has to show that nothing waited, not merely that the test eventually finished. I'll add a small helper object that, after 3 seconds, keeps opening the FIFO `O_RDWR | O_NONBLOCK` every 100 ms. That frees a reader that blocked, and the helper records that it had to step in. Its `stop()` reports that flag, and the destructor stops it so that a failing assertion can't leave the thread running. The test has two phases. In the first it makes a FIFO at slot 0, runs `map_getlist(-1, 0, 0, 0)`, and expects no freeing, the message naming the slot, and `Cache.ndx[0].status == 0`. In the second it resets the cache and writes one slot with `put_cache`, asserting status 3. Then it replaces that file with a FIFO, calls `get_cache`, and expects no freeing and a result of 0.